The view-only walk test does not reach every screen that the menu and the reports can open. Some onward buttons on the ledger screen and the summary-report screen are never pressed, and the consumption-tax screens are never followed through. Those screens go unchecked, so a write to the data could slip in there unnoticed. The walk should go through these buttons and confirm that the consumption-tax form is actually met.

The walker presses each button listed in onwardCommands() once to move on to further screens. Then the test checks that nothing in writingCommands() was pressed and that a fixed list of screen names shows up in walker.met. For Tshisanhyou1 only Button2 and Button4 are pressed today. For Tmotocyou only Button7 is pressed. Tsyohizei and Tsyohizei2 have no onward entries, so nothing past them is entered. That leaves a gap: screens reached through Tshisanhyou1's Button3, Tmotocyou's Button6 and the BitBtn1 on the two consumption-tax screens are never opened in the test.

I want to widen the onward table rather than add a separate test per screen. The walker already handles "press once and follow" generically, and one entry per screen keeps the view-only claim in a single place. I need to be sure none of the new buttons belongs in writingCommands(). If one of them saves or changes data, pressing it here would defeat the test. So I should still look at what Button3, Button6 and BitBtn1 do on those forms before listing them as onward.

For the assertion, I add "Tsyohizei_fm" to the screens that must be met. That pins down that the walk really follows BitBtn1 into the consumption-tax form and does not just press it on a screen that never opens. The exact form name is unclear, so I should check that it matches what the walker records. The existing checks stay as they are: pressed must stay empty, and the remembered department must be unchanged after closing.